The encoder runs once over its folder arguments and then exits. Files dropped into those folders afterwards need a fresh run by hand. Users want a watch mode that keeps the run open and encodes new files as they arrive, until Ctrl+C stops it.

Today gatherTracks walks each folder argument and builds its tracks in one pass. Each file gets a tree folder made from the folder's own name plus the directory part of the file's path below it. The watch mode will see single files turn up below a watched folder, and they have to become GatheredTrack entries shaped exactly as the full gathering would shape them. Otherwise the output layout and the mirror pruning would drift between a first run and a watched arrival. Rerunning gatherTracks over the whole folder for each new file would be wasteful and would also pick up files that are already done.

So I'm adding gatherFolderFile, which takes the absolute folder (no trailing "/") and the relative path. It builds the native file path and sets the tree folder to the folder's dirName, a slash, and the relative directory part. When there is no slash, lastIndexOf gives -1 and left(0) gives an empty string, so a top-level file lands right in the folder root. A test should check that gatherFolderFile and gatherTracks give the same tree folder, relative directory and path for both nested and top-level files. The declaration goes into the header. The watch-run code, the report lines and the keepWatching path in the command line change alongside it.